The command-line tool can show, evaluate, import and write the text protocol of a series, but it cannot produce the printed report. Today that report has to be made some other way. The tool should be able to write a series' printed report as a PDF, using the working directory's configuration and logo. Chart pages should be optional, with two specimens per page, and the series file must stay unchanged.

RunTool builds a CLI11 app with subcommands such as protocol. Each takes the series path into the shared seriesPath. After parsing, a chain of parsed() checks dispatches to helpers like WriteProtocol(seriesPath, out). There is no way to render the report from the command line. I add a "report" subcommand that follows the protocol pattern: a required positional file, a required -o/--output, and a --charts flag. These fill a small ReportCommandOptions struct declared next to WriteProtocol, and the new branch passes it to WriteReportPdf. I use a struct rather than loose variables because the report has more than one option and may gain more, and that keeps the helper's signature stable.

The test should pin down several things. The written path is echoed on stdout. The file starts with "%PDF-". With --charts and three specimens there are three pages: the first page plus two chart pages, one with two specimens and one with the third. The .bin must be byte-identical afterwards. A missing series should give status 2 and leave no PDF behind. That last point probably means WriteReportPdf should load the series before it opens the output file, which I still need to check in its implementation.